When decoded rows come faster than the background thread reduces them, the decoding thread sits idle. It waits for a band slot to free up, and at the end it waits for all outstanding bands to finish. This happens when that thread is descheduled or slow. When no thread could be created, every band is reduced inline as it is handed over, so that case runs a separate path. We want the decoding thread to do useful work instead of waiting. Bands must still be reduced strictly in order, and only one at a time. All cases should follow a single path.

Today TBandPipeline keeps kBands slots of kBandRows rows each. Free blocks on changed_ until filled_ - reduced_ < kBands. Filled records the row count and notifies. The worker's Reduce loop takes the oldest unreduced band, drops the lock, calls reducer_.AddRows, relocks, and bumps reduced_. Finish waits for reduced_ == filled_. If the std::thread constructor threw system_error, worker_ is not joinable, and Filled short-circuits by calling AddRows directly and bumping both counters. So a held-up worker stalls the decoder completely: it waits in Free when all bands are full, and in Finish at the end. Meanwhile the decoder thread could be reducing the oldest band itself.

My fix is to pull the "reduce the oldest band" step into one helper, ReduceOne, that any thread may call with the lock held. Ordering matters because AddRows presumably accumulates rows sequentially, so two threads must never reduce at the same time or out of order. I add a reducing_ flag. ReduceOne returns false if another thread is mid-reduction or nothing is pending. Otherwise it claims the flag, snapshots band index and rows, unlocks, reduces, relocks, increments reduced_, clears the flag, notifies all, and returns true. Free loops while all kBands are full, trying ReduceOne and waiting on changed_ only when it returns false. Finish does the same until reduced_ catches up. The worker becomes Work: loop until stop_, ReduceOne or wait. One alternative is simply more bands, which only delays the stall. Another is letting the decoder reduce any band, which breaks ordering. With the shared helper, the no-thread case needs no special branch in Filled, because Free and Finish will drain the bands themselves. So I drop that branch.

Edge cases need care. The wait must not be lost. When ReduceOne returns false because someone else is reducing, that thread notifies when done. When it returns false because nothing is pending, the caller's own condition is already satisfied or a Filled notify will come. Filled still notifies after incrementing filled_. The worker's stop_ check now happens only between reductions. If stop_ is set while the decoder is reducing, the worker waits, wakes on the reducer's notify_all, sees stop_ and exits. The destructor, probably unchanged, sets stop_ and notifies. It should probably still be checked that any pending bands are either finished by Finish or deliberately abandoned.

Without a worker, Free only reduces once all kBands are full, and then one band per call, so reduction lags kBands bands behind rather than running as each band is handed over. Finish reduces the tail. The total work is the same and order is preserved. The band memory stays valid because Free only hands out slot filled_ % kBands after that slot is reduced.

A test should run the pipeline with a reducer that records band order and row counts, and sleeps randomly, to force decoder takeover. It should assert strictly increasing bands, no concurrent AddRows calls, and all bands reduced after Finish. The same checks should run with the worker absent, simulated if possible. Destruction right after Finish and mid-stream must not hang.